When no mode reaches the receiver because of the MUF, the explanation says the MUF "peaks too low" for the lowest band. That reads wrong when the peak MUF is above that band's frequency yet still below the 85% cutoff. Also, when modes do reach but the table is empty, the reason function returns a fixed sentence that names no cause. The explanation should state the 85% rule plainly, and that case should be easy for callers to tell apart.

Today, when the run outlook is not Open, EmptyRunReason says the MUF peaks at some value, "too low for the lowest row", because the model carries a frequency only below 85% of the MUF. A reader can see a peak MUF higher than the lowest band's frequency, so "too low" looks false. I plan to reword it: every row, from the lowest band up, lies above 85% of its MUF. The peak value stays in parentheses, and the 85% is framed as the most the model works a path on. In the Reaches branch, the function returns "The table shows no cell." That is a statement about the table, not a reason tied to the path, and a caller cannot tell it apart from a real cause.

I will make EmptyRunReason return an empty string in that case and update its header comment to say so. ReachOf keeps its visible behaviour by falling back to the same sentence when the reason is empty. Other callers of EmptyRunReason probably need a look, in case they show the string directly. Tests should cover three things. First, a path whose peak MUF sits just above the lowest band but under the 85% cutoff gets the new wording. Second, EmptyRunReason returns empty when Reaches is true. Third, ReachOf still reports "The table shows no cell." in that case.